Project headers are included by short relative paths like "widgets/…", "config/…" and "support/…". Whether these resolve depends on which include directories each target sets up, and the paths do not say which tree a header lives in. Includes should be spelled from the repository root, so app code and test support are told apart and resolve the same way everywhere.

This kit page source, which belongs to the testing namespace, pulls in its own header as "support/kit_page.h" and the app pieces it builds on as "config/theme_host.h" and several "widgets/…" headers. These work only because extra include directories point into the app tree and the test tree. The "platform/…" includes are already written from a fixed root, so the style is mixed. I will rewrite every such include to start at the root: "app/config", "app/widgets", "app/utils" and "tests/support". The "platform/…" paths already match that form and stay as they are. I would rather do this than keep stacking include directories, because a bare name like "support/" could clash later and hides where the file lives.

The same rewrite has to reach every app source and test that includes these headers. The build also needs the repository root on the include path, and the old subtree entries can probably go. The check is a clean build of both the app and the test targets. I should also grep for any leftover short-form include, since it would still resolve only while the old include directories are present.